When a chart's daily history arrives without the current day's quotes, the chart draws the bars it got but gives the user no sign that today's bar is missing. It should show a note over the chart that the day is missing. The note stays while the data centre retries, and a live quote does not clear it. When the centre delivers the series again with the day included, the note should go away. The chart itself should not send a second request; the centre does the retrying. Without this, users may trust an incomplete chart.

The chart control already has a failure path. When history fails, OnHistory posts UM_CHART_DATA_READY with kHistoryFailedNote, and Layout shows m_loadNote only while m_historyFailed is set. When a complete delivery later arrives, kHistoryLoadedNote clears it. A delivery flagged with the day missing is a different case. The bars are valid and should be drawn, and Loading should end. The chart should not be marked as failed, because HistoryFailed drives the chart's own re-asking, and the centre is the one that retries here (the task side reports the missing day and retries on housekeeping).

So I am adding a separate m_dayMissing state next to m_historyFailed. It gets its own OnDayMissing callback and a kDayNote word for UM_CHART_DATA_READY. Layout shows the note when either flag is set, and the note text depends on which one. RecreateChart resets m_dayMissing so that a stale note does not carry over to a new contract or period. OnDayMissing probably applies only in Mode 0. The important edge case is the live-quote nudge, which calls OnHistory with complete=true and no bars. That must not clear the flag, so I only exchange m_dayMissing to false when bars are actually handed over. Clearing it on any complete call would hide the note at the first tick.

The test runs the fake market in async mode with DC_BARS_DAY_MISSING and 150 bars. It checks that all 150 bars are drawn, that Loading is off, and that the note is visible with kDayMissingText while HistoryFailed stays false. After a null-bars OnHistory, the flag and the note must still be there. A 151-bar delivery then draws 151 bars, hides the note and clears DayMissing. The market must have received exactly one request, which shows the chart never asked again by itself.